The desktop program always opens on the folder it remembered from last time, so nobody can start it straight on a given folder of photographs. A file manager or a script that wants to hand it a folder has no way to do so. I want `ortholay [OPTION]... [FOLDER]` to open the main window already at FOLDER, and that choice should win over the remembered one. If the folder cannot be shown, the window should still open as usual, with a message box over it naming the folder. `--help` should describe the new argument.

Today main answers --help and --version before any application object exists, because creating one connects to the display. It then builds an OrtholayApplication and hands RunMainWindow a factory that only makes a bare MainWindow. The help text is a private constant in this file and describes `ortholay [OPTION]...` with no operand. Nothing looks at the remaining arguments, so there is no path from the command line to the folder tree. I am moving the help text into a shared command-line unit so that the usage line can grow a FOLDER operand. The unit can probably also serve tests. AnswerInformationOption then prints ortholay::kHelpText.

I read the folder from QCoreApplication::arguments() after the application exists, rather than from argv. By that point Qt has stripped its own options such as -platform, -style and -reverse, so they cannot be mistaken for the folder. A FolderArgument helper returns the operand, or an empty string when there is none. Order inside the factory matters. readSettings has to run first, and goToFolder afterwards, so the asked-for folder overrides the remembered one and not the other way round. I still need to check that nothing else, for example the constructor or RunMainWindow, restores settings later and undoes this. If RunMainWindow does, the factory's order buys nothing.

When goToFolder fails, I should not refuse to start. The window opens as it would without the argument, and the user is told "找不到資料夾 %1". The factory runs before the window is shown, so an immediate message box would appear with no window behind it. Queuing it with QTimer::singleShot(0, window.get(), …) lets it appear over the shown window once the event loop starts. Giving the window as the context object also drops the message if the window is gone by then. An empty folder skips all of this.

Tests should pin down a few things. FolderArgument should return the operand, ignore the program name and Qt's options, and return nothing when there is no operand. A valid folder should select that tree node even when the settings remember another. A missing folder should still give a working window plus the message. The help output should list FOLDER.